The choice drop-down writes straight into its workspace choice and then emits a signal for the page to react to. That splits the decision about what a pick or a typed text means between the widget and the page handlers, when the core session should own it. Typed text is also committed on every key. That suits the seller's closing month, but not the schedule's month, which must be typed in full before anything recalculates. The box also ignores the choice's enabled and visible state. I want the box to send what the user does to the core and show only what the choice reports back. Each box should commit typed text either per key or when typing ends. The box should track enabled and visible too.

Today ChoiceBox holds a mutable workspace::Choice and changes it itself. On activated it calls m_choice.set with the index and that item's text. On textEdited it searches items for an exact match, which keeps the last match or -1 if there is none, and calls set with that. Then it emits changed(index) for the page handler. It registers an observer in the constructor and removes it by id in the destructor. It uses an m_following flag so that its own updates in followChoice do not feed back into the choice. The trouble is that the widget holds model logic: it decides what index belongs to a typed text, and the core only learns about it through a separate signal. It also always commits typed text per key.

I will make the box hold the choice as const and pass each user action to two callbacks supplied by the owner, one for a picked index and one for typed text. According to the header, these map to Session::pickChoice and Session::typeChoice. The box no longer updates the choice on a pick. It waits for the choice to notify it. A constructor argument chooses when typed text is committed. In the per-key mode, textEdited forwards each change. In the typing-ends mode, editingFinished forwards the edit text, which covers both Return and leaving the box. I also drop the completer there, so that Qt does not fill in an item while the user is partway through a month. editingFinished can fire on both Return and the focus loss that follows, so I compare with m_choice.text() and send only when the text differs.

followChoice now uses a QSignalBlocker rather than the hand-kept flag. While it sets the index and edit text, activated and the other combo signals are silenced. The callbacks hang off activated and the line edit's user-only textEdited and editingFinished, so programmatic updates do not echo back. The pick handler still bounds-checks the index against items(). followChoice also applies enabled(), and it calls setVisible only when isHidden() equals visible(), meaning the state actually disagrees, so a repaint or relayout does not happen on every notification. I will replace the observer id with a Subscription member from choice.subscribe, so that unsubscribing happens when the box is destroyed and the explicit destructor can go.

Text now crosses the boundary as explicit UTF-8 in both directions, through QString::fromUtf8 and toUtf8 with explicit sizes, so accented item names convert the same way each way. The Choice API is used through accessors such as name(), items(), index(), text(), editable(), enabled() and visible(). That API and every caller that builds a ChoiceBox still need a look. Callers must now pass the commit mode and the actions, and stop connecting to the removed changed() signal. The left() signal and focusOutEvent stay as they are.

A test should pin down several behaviours. Picking an item calls the pick callback with that index. In per-key mode, each keystroke calls type. In typing-ends mode, nothing is sent while typing, and exactly one call is made on Return followed by leaving the box. No call is made when the text equals the choice's text. A programmatic change to the choice updates the box without calling either callback. Toggling enabled and visible on the choice is reflected by the box. Non-ASCII item text survives the round trip.